A switch port can lose its link and get it back. Until it has logged in again on the new link, the centre has no route through it. A frame the centre routed to that port before it learned of the link drop must not go out on the new link, and must not end the run. It should be dropped with a clear warning, and its context should be freed. Today this case has no test, and I am not sure the port handles it this way.

The port already treats a REQ_FRM_FWD made for an older link as late, which the late-rest cases nearby do not cover. I still need to check whether that check applies while the port is back up but not yet logged in. In that window the centre has no route through the port, so anything arriving was routed for the old link. If the port only compares against "link currently up", the frame would slip out on link #2. That would put traffic on a link the fabric has not logged in on. So the port should keep counting link epochs even before login. It should stamp what the centre sends with that count. When the stamp no longer matches, it should drop the frame and delete its context along with the row, instead of raising a run error.

The test fixes the timeline. The link on SwPort[0] goes down at 1e-4 s and comes back at 3e-4 s with no login. SwPort[1] never comes up. The centre forwards frame 79 at 4e-4 s. The test needs to pin down several things. The run ends with no error. The exact warning "WARNING: Late REQ_FRM_FWD dropped: made for the link of SwPort[0] #1, which link down ended at 0.1000 ms (now #2)" is logged. Exactly the one context, "routed for the old link", is deleted. Nothing is sent on SwPort[0]'s FC-1.